With the preview switched off, clicking a picture in a result list shows nothing, which is expected. The problem is what happens next. When the preview is switched back on, the selected row is still not shown. Clicking that row again also does nothing, because it is already the current row. To see it, the user has to move to another row and back. Switching the preview on, or clicking the current row, should show the selected row's preview straight away.

Right now the preview only refreshes in a few cases. One is when a list's current row moves: currentRowMoved selects the row and calls files_->preview(). Another is when the panel is resized, through previewResized. Switching the preview checkbox back on triggers no refresh at all. A click on a row that is already current does not emit currentRowChanged, so nothing previews it either. If the row became current while the preview was off, the picture stays blank.

I'm making two fixes. First, I'll connect FileOpPanel::previewSwitched to a lambda that calls files_->preview() when the preview is turned on; turning it off needs nothing. Second, I'll connect ResultListView::rowClicked to a new handler, currentRowClicked. The tricky part is that a click which moves the current row probably emits both currentRowChanged and rowClicked, which would preview twice. So I'll set a rowJustMoved_ flag in currentRowMoved, and have the click handler consume it with std::exchange. It only previews when the flag was not set, and only when the click is in currentList_. This assumes currentRowChanged fires before rowClicked, which I still need to confirm in ResultListView. A key move sets the flag with no click after it, so the next click on that same row is skipped once; that is harmless, since that row was already previewed. The header needs the new member and method declarations.

The test should turn the preview checkbox off, click a picture, and expect an empty pixmap. It should then turn the checkbox on and expect a pixmap. Finally it should clear the label, click the same picture again, and expect the pixmap to come back.